The long-drag test for the open window checks that nothing queued is lost while the controller stops reading, but a run reports only pass or fail. When I review a run I want to see how many notifications the drag produced, how many were cut short by a full queue, and how many bytes were kept. The comment before the Stop click should also say what Stop is expected to send.

The test drags a slider while the pty holds back output, gathers the notifications, and checks that the message boxes count equals the failures and that every box reads BufferFull. It then releases output, waits until `ComPort->bytesQueued()` reaches zero, and compares the received bytes with `expected`. None of these figures appear in a passing run. I want a single line printed right after the box assertions and before `pty.releaseOutput()`, when the counts are final. It should give `notifications.size()`, `failures` and `expected.size()`. A plain `std::printf` with a bracketed tag, in the style of gtest's own output, is enough; a gtest property or a failure message would not show up on success.

The formats must fit the types: `%zu` for the two sizes and `%d` for `failures`, which is probably an int. `<cstdio>` may need an include if nothing pulls it in. I'll also reword the comment so it says that Stop sends the same shape as `sliderSequence({0, 0})`. The assertions stay as they are. The print only reports.